The engine is gaining a way to list a source's sound and subtitle tracks and to choose a subtitle track to burn into the pictures. The fake engine used by the tests cannot answer either question yet. So nothing that picks, describes or burns tracks can be tested. The fake should be able to script each source's tracks and record the subtitle choice.

The fake engine's source file builds scripted sources through helpers like videoStream and audio. Its reset clears sources_, media_, streamArrays_ and the run bookkeeping. Scripting tracks means filling a source's new tracks vector with whole track records. Writing every field of that struct by hand in each test is clumsy. Language and codec are fixed char arrays, so I add a FakeSource::track helper. It takes type, number, language, codec, flags and a value index, and writes the value index into values[0]. It copies the strings with snprintf so they are cut to fit and always zero-terminated, which is why cstdio is now needed. For audio it also fills plausible channels (2) and sampleRate (48000), so that description code has something to render.

getTracks keeps its returned copy in a per-media trackArrays_ map so the pointer stays valid, the same way streamArrays_ does. That map must be emptied in reset alongside the others, or stale arrays leak between tests. Tests should check the helper's fields and check that reset clears the track arrays.